When the full-path strip at the top of the view is shown and the background and text colour settings are both left at their default of black, the path is drawn black on black and cannot be read. The path should always be legible, even when those two colours are the same.

Right now ShowPath copies FBGcolor_Op straight into the panel palette's Window role and FTextColor_Op into WindowText whenever VM_DM exists. Both settings default to black, so out of the box the label's text disappears into its background. More generally, any time a user picks the same colour for both, the path becomes invisible.

I'll keep the user's colours wherever they differ and only step in when the text colour equals the background exactly. In that case I pick white if the background's lightness is below 128 and black otherwise, which gives clear contrast in both directions. I'm not trying to catch near-equal colours or run a full contrast check. That would override choices the user deliberately made, and exact equality is the case the defaults actually hit. The background itself is never changed. A test should check that black on black yields white text, that white on white yields black text, and that two distinct colours pass through untouched.